When the settings file path holds something unusable, such as a folder, a device or a huge file, the program quietly treats it as empty settings and then fails to save changes. Instead, startup should stop with a clear message naming the problem and the path, and the command-line tool should do likewise.

Right now Form_Load only refuses to start when another instance is running. A settings path that is a directory, a device or an oversized file gets read as if there were no settings at all, and later writes go nowhere. The window then opens and asks for a server as if this were a first start. The settings layer can probably already report this through settingsFileProblem and IniFile::Problem, so I want to check it up front in Form_Load, right after the instance check. I'll show one exclamation message that begins with 設定ファイルを使えません and includes the native path, then go through endProgram the same way as the duplicate-instance branch. Each problem kind gets a short reason, and the TooLarge case quotes the size limit. The CLI gets the same check before it dispatches a command.

The GUI test should make a directory at settingsFilePath() and check several things. Form_Load should return false, exactly one message should appear with that prefix, the program should end once, and no dialog should open. That last check is what shows the first-start server prompt never runs.